Locking a volume for raw writing refuses only when another process holds its source open. A source that is in use in other ways still gets locked, and raw writes would race it. Examples are a second mount of the same device, or a loop device over the image file mounted somewhere else. The lock should refuse whenever anything other than this mount and its daemon uses the source, name what uses it, and leave the volume mounted.

The header comment of the volume lock says that the only refusal, besides a busy volume, is another process holding the source open. VolumeLock::Lock does this check through lastingHolders, skipping the FUSE daemon. That check misses other ways the source can be in use, and those would race the raw writes just as much. One is a second mount of the same device. Another is a loop device over the image that is mounted elsewhere. The erase-refusal side is moving to a shared in-use check declared in MediumUse.h, so I'll reuse it here rather than extend lastingHolders by hand. It covers mounts, image mounts and holders, and it names who uses the medium.

That means this mount and its daemon have to be ignored, or the lock would refuse itself. OpenExclusive should use the same check for image files. I'm updating this comment to describe the wider refusal. Tests should pin down three cases. A second mount of the source refuses the lock. A loop over the image mounted elsewhere refuses it too. The volume's own mount and its daemon do not.